When the walk needs a file that the look-ahead workers have not started copying yet, it gives up on the look-ahead and copies the file itself by the slow path. For the many small files in a typical tree, this means the look-ahead helps little just when the workers fall behind. Workers are also woken when nothing is waiting for them, and after a copy is released a worker is woken while the lock is still held, only to block on it. Small waiting files should be copied promptly, and threads should not wake for nothing.

Today, when awaitCopy finds a job still in State::Waiting, it calls growIfSlow, releases the job and returns NotCopied, so the walk falls back to its own copy. The release lambda erases the copy and calls wakeWorkers(1) while the lock is held, then unlocks. wakeWorkers only checks m_idle, so it notifies even when no copy or node is ready. A woken worker then just sleeps again after contending for m_mutex. For small files that round trip costs more than the copy itself.

I plan to add a workWaiting check that is true when a copy can be started (m_workersCopying below m_maxWorkersCopying and nextCopy not at the end), or when there is room ahead and a waiting node. wakeWorkers returns early if it is false. In release I decide under the lock whether to wake, then call notify_one after unlocking. For a waiting job with size at or below MaxHelpSize, and only when m_copyTimes.slow is not set, the walk calls copyOne itself, in the folders the worker would use and without statting the source again, then continues into the existing wait loop. Larger files, and any file when copies are slow because of the network, still return NotCopied so the walk's own copy can pump events. The worker thread also calls ThreadPolicy::helper at start, so helper threads get their policy. workWaiting needs a declaration in the header.

Tests should check that a small waiting file is copied by awaitCopy and not reported as NotCopied. They should check that large files and the slow state still fall back. Finally, they should check that copies still finish correctly once notification moves outside the lock.